The renderer's field look stores the landing shadow in an awkward form today. Each of the four slots is first filled with a -99 sentinel. Cells are then stored one row above where the piece lands, and the library's Kalvon shadow routine draws them. I want the look to carry the real landing cells and how many are valid. I also want the shadow drawn through the renderer's own per-player shadow drawing, so the snapshot reads plainly and is drawn consistently.

Today fieldLook resets all four entries of look.shadow to { -99, -99 }. When a piece is in play, the game isn't over, shadows are on and there is no hard drop, it copies up to four cells from engine.shadowCells(p). Each cell's row is stored as landingRow.value_or(0) - 1, the row above the landing row. drawFieldLook then walks the whole array, skips entries whose column is -99, and calls m_context.library.KalvonShadowDraw(column, row, dc, dc). The sentinel and the off-by-one row are two conventions a reader has to know. The minus one exists only because of how that library call expects its row.

I'll add an int shadowCount to FieldLook, default 0, and set it to min(shadow.count, look.shadow.size()). I'll store the landing row unchanged and update the struct comment to match. Drawing loops over the first shadowCount cells and calls DrawShadow(p, column, row). I choose the count over keeping the sentinel because a count can't collide with a real coordinate, and it matches the engine's ShadowCells. I still need to check that DrawShadow takes the landing row itself and not the row above it; otherwise the shadow shifts by one row. A default-built FieldLook now draws no shadow without any setup. A test should show that the shadow lands on the same pixels as before and that nothing is drawn when shadows are off or a hard drop is in progress.